The item dialogs' grids each declare their columns in their own way. Some use tuple arrays walked by a loop, some chain single column adds and then patch properties. One even compares field names inside the loop to decide which column gets checkboxes or hidden duplicates. The goods lookup dialog in TB00A_2 is one of these. Reading or changing a column means decoding that dialog's own pattern. I want every grid to state its columns the same readable way: field, title, width and any per-column flags. The columns users see must stay exactly as they are today.

Today TB00A_2 builds its read-only goods grid from an array of tuples holding field, title and width. A structured-binding loop calls DBGridEh->addColumn for each entry, converting the field with QString::fromLatin1 and the title with QString::fromUtf8. There are eleven columns, from "C" (类型) through "WL_ID" (商品编号), and none sets any extra flag. It works, but the tuple has no names, so a reader has to match positions to meanings. The sibling dialogs use different tuple shapes, so the shape differs again from one file to the next.

Rather than tidy this loop on its own, I want one shared column description with named members and a single call that applies a list of them to a TDBGridEh. Each grid then lists its columns with designated initializers. Designated initializers must follow declaration order. The other call sites need the order field, title, visible, checkboxes, width, readOnly, hideDuplicates, so the struct has to be declared that way. Visibility should default to true and every flag to false. That lets this file spell out only field, title and width. Titles must still be read as UTF-8, since they are Chinese literals here, and fields as Latin-1.

Some of the other dialogs call columnsChanged() after adding columns, and this one does not. If the shared call does that itself, I still need to check that it is harmless here. A test should check that this grid still ends up with the same eleven columns, in the same order and with the same titles and widths. All of them should stay visible, with no read-only, checkbox or hide-duplicates flag set.